The worked solutions for definite integrals and for sums read unlike a Japanese textbook. An integral first defines "F(x) = …" and then writes "F(2) − F(−1)", when students expect the limits put straight into the bracketed antiderivative, each in braces. A quadratic that vanishes at both limits should use the −(a/6)(β − α)³ formula rather than the long way. A sum from k = 1 to an upper limit in n should state the formulas as "(1/6)n(n + 1)(2n + 1)", take their common factor out and multiply what is left, instead of expanding everything into a polynomial.

Today SolveIntegralSteps builds four steps after the equal-limits case. TAntiderivative prints "F(x) = …" using the small Applied helper. TBracket prints the bracket, TDifference prints "F(b) − F(a) = value − value", and TValue gives the answer. I will drop the F(x) line and Applied. In their place, a TSubstituted step writes the limits into F, bracing each side when F has more than one term or a negative leading coefficient. For a lower limit of 0, that step writes only F(upper), and the numeric TDifference line is skipped. Skipping it is only sound if F(0) is 0, so the antiderivative check now also requires Constant(F) to be zero, not just Derivative(F) == f. TDifference then keeps only the two numbers. Braces comes out as a Paren part opened with "{", which the notation layer must render as "{…}" and "\left\{…\right\}".

For the 1/6 formula, I test the normalized integrand for degree 2 and zeros at both a and b. Equal limits are already handled before this, so a ≠ b. I could factor the quadratic in general, but that is more than needed: with two known roots the factorization is forced, c(x − a)(x − b). I check that product against g and check −(c/6)(b − a)³ against integral.Value. The written form shows the integrand as c times the two factors, leaving a factor bare when its root is 0 so it reads "x". It then writes −(c/6)(β − α)³. An integer c becomes the fraction c over 6 and a non-integer c the value of c/6. The width is in braces when α is negative, "{2 − (−1)}", and in round brackets otherwise.

For sums, PowerSumFormula's local product lambda becomes a free function, ProductInN, because the new steps need it too. It puts a bracket-free factor first and brackets the rest. A run of equal factors becomes a power, since Σk³ with only m taken out leaves m(m + 1)². Numbers are joined by the dot. FactoredPowerSum gives the textbook forms "n", "(1/2)n(n + 1)", "(1/6)n(n + 1)(2n + 1)" and "{(1/2)n(n + 1)}²". FactoredFormulas writes the scaled sum with a dot after each coefficient, except before Σ1's bare m.

SolveSumSteps takes this route only when the lower limit is 1 and the upper limit has positive degree. Numeric limits still multiply out. FactoredPowerSums runs the existing PowerSums, marks the step Factored, and then adds a common-factor step if two or more powers appear. The scale is the gcd over the lcm of each coefficient times its formula's fraction. The product taken out is m(m + 1) unless Σ1 is present, in which case it is only m. FormulaRest gives each formula's remaining factors. I check that every part is an integer and that scale × taken × inside equals the value, so a wrong factorization fails loudly and is never printed. With one power, nothing is factored. When the step is Factored, the writer must not add the expanded-polynomial line. The expanded polynomial stays as the step's value for whatever follows.

The Σk³ case with Σ1 present is the delicate one. Its rest is m, m + 1, m + 1, and taking only m out leaves m(m + 1)² inside, which is why ProductInN must merge equal neighbours. Negative coefficients need a leading "−" in the braces. A coefficient of size 1 with no remaining factors must still print its "1".

Tests should pin ∫₋₁² (x² − 1) dx to the braced substitution lines, a lower limit of 0 collapsing to one line, and ∫₋₁² (x² − x − 2) dx to the 1/6 formula ending at −9/2. They should also cover Σ(k² + k) through "(1/6)n(n + 1){(2n + 1) + 3}" and "(1/6)n(n + 1)(2n + 4)", and a numeric-limit sum that is still multiplied out.